The vector-kernel tests run every level this processor has inside one test body, looping from SSE2 up to the detected level. On a machine without AVX or AVX-512, those levels are skipped without any report: the run looks green, but nobody can tell that the wider tables were never checked. When one level does fail, the failure is buried in a loop with only a width in the message. Each test should run once per vector level, under its own name. Levels the processor lacks should show up as skipped, so coverage gaps are visible in the results.

Today each TEST in this file calls a local helper, tables(), which walks from SimdLevel::sse2 up to SimdLevel::detected() and collects VectorKernels::forLevel for each. Every test body then loops over that list. That gives four tests: the compressor knee with and without flushing, the element-wise functions, the bit-identity of partial vectors, and the FIR sums. Because the loop's upper bound is the detected level, a level above it produces nothing at all: no failure, no skip, just silence. On a runner without AVX-512 the suite reports the same pass count whether or not those tables were tested. The only clue to which level went wrong is the "width" that two of the four tests stream into the failure message.

The cure is to make the level the test's parameter. I'll turn the suite into a fixture, VectorKernelsAtLevel, derived from TestWithParam<SimdLevel::Level>, and switch the four tests to TEST_P. SetUp checks availability first and skips with a message when the processor lacks the level. Only then does it fetch the table and assert it is non-null, so a missing table fails loudly instead of crashing later. The bodies lose one level of indentation and their outer loop, and otherwise stay as they are: same seeds, same ranges, same tolerances.

I could keep the loop and GTEST_SKIP inside it, but a skip ends the whole test. It would hide the lower levels' results and still lump them together. Parameterisation gives one named case per level.

The level list and the test-name generator shouldn't be local to this file. Another test file has its own vectorLevels() and ScopedSimdLevel helpers, and it is moving to the same per-level pattern with skips. So the list of vector levels, the skip macro and the name function go into a shared support header, support/KernelLevels.h, as KernelLevels::vectors(), KernelLevels::testName and TORVIK_SKIP_UNLESS_LEVEL_AVAILABLE. The instantiation passes ValuesIn(KernelLevels::vectors()) and testName, so case names read as level names instead of indices.

KernelLevels::vectors() must list every vector level, not just the detected ones; otherwise skips never appear and nothing changes. testName must produce valid gtest identifiers. The SimdLevel tests lower in the file stay plain TESTs, outside the fixture.

Edge cases: in the FIR test the interpolation branch is still gated on (2 * factor) % kernels->width == 0, so wider tables exercise fewer factors. That's fine, and now it is per level. The flushing test still scopes ScopedNoDenormals inside the body, so its state can't leak between instantiated cases. The rng in each test is now reseeded per level instead of continuing across levels, so each level sees the same inputs. That is arguably better, since a failure reproduces from the level alone. What the result should pin down is one passing case per level this machine has, plus visibly skipped cases for the levels it lacks, with the numerical checks themselves unchanged.